The TMI form's serialisers assume the caller always passes a valid output buffer and length. When the buffer or the length pointer is null, they should do nothing and return an empty string, not write through it. The test for the language switch should also check that units and states set by the switches survive the change of language.

Right now QOR_FormTmiTaru3::serialise sets the page number and passes pBuf and pLen straight to m_pTmiRecord->getTmiData. serialiseExt does the same kind of work with its dynamic buffer. Neither one checks its pointers first. A caller passing nullptr for the buffer would have the record write through it. The simplest fix is an early return of an empty QString when either pBuf or pLen is null, placed before setNumPage, so the record's state is not touched either. Checking inside getTmiData would also work. But the form is where the public entry points meet caller input, so the guard belongs there. getTMI and getArrExtTMI probably route through these serialisers, but I should confirm that.

In the existing language-switch test, I turn on radioButton_CAN_FuelLevel_Proc before the switch. Afterwards I check that spinBox_CAN_FuelLevel still has the "  %" suffix, that spinBox_CAN_PedalAccel has no suffix, and that spinBox_Temp_1 still reads -128. Then I call getTMI(nullptr, &nLen) and getArrExtTMI(1, nullptr, &nLen) with a valid length and assert that both return empty strings. This pins down the null-buffer case without crashing.